Scrolling the mouse wheel over a window that holds a drop-down box or a track bar changes their values by accident. The pointer only has to rest on the control. Such a control should react to the wheel only when the user has given it focus, by clicking it or tabbing to it. It should then move one item or one step per notch, and fine-grained wheels should still work.

Right now ComboBoxPeer has no event filter, so Qt's QComboBox handles the wheel itself. TrackBarPeer's filter only calls forwardMouse(event, false, false) and leaves the wheel to QSlider, which moves three steps per notch. Either way, the value changes under a hovering pointer even without focus. I want one piece of shared logic, a small WheelNotches helper that each peer owns. It checks hasFocus on the view. If the view has no focus, it ignores the event so it goes up to the parent and scrolls that, and it drops any leftover partial delta. If the view has focus, it accepts the event and adds up angleDelta, using y and falling back to x. It turns the total into whole notches of DefaultDeltasPerStep and keeps the remainder, so touchpads still add up to notches.

For the combo box, a notch down means the next item. I subtract the notches from itemIndex and clamp the result to the item range. I call userSelect only when the index actually changes, and I guard against an empty list. For the slider, I set the value through setValue in singleStep units, so the change goes the same way a drag does. Both filters then return true so Qt's own wheel handling never runs. Tests should check three things: hovering without focus changes nothing, one notch with focus moves exactly one item or step, and partial deltas add up to one notch.